When several hosts share one repository, their resource locks and the repository-wide check lock are kept per host. Each host therefore locks independently, and one host can move or delete a resource that another host is using. Locks should be shared by every host that uses the repository, through a lock directory that can be configured, so that locking covers all of them.

In the balancer, withResource and check build an OVSemaphore from resourceLockName(repo.repositoryPath, ...) and the flag true. Nothing tells the semaphore where its lock lives, so the location is whatever OVSemaphore picks by default. That is probably host-local, which is why two hosts sharing a repository do not see each other's locks. The handler now resolves a lockDir from a "lockDirectory" property in readLimits. ResourceLock, MoveRun::offer and the dirty-flag handler all pass that directory to the semaphore. The balancer's two semaphores are the last places still using the old form, so I pass repo.lockDir to them as well. I could give OVSemaphore a global default directory instead, but one process can serve several repositories, so the directory has to come from each repository.

setDefaults clears lockDir. How an empty lockDir behaves inside OVSemaphore still needs a look, though probably it keeps the old local behaviour. A test should show that a lock taken by a semaphore using the configured directory makes check's tryLock(30) fail and sets lastCheckLocked to false. It should also show that withResource returns without acting while another holder has the resource lock in that directory.